The inspector is gaining engine terrain tiles and mesh output, but its check for what may be overwritten does not recognise either. A mesh file reads as "other", and an engine tile of 2^n or 2^n+1 samples a side is rarely a whole number of our tiles. Both should be recognised, so that rerunning replaces our own outputs and a user's unrelated file is still refused.

Today fileKindOf recognises a handful of headers. It takes a file for RawHeights only when no picture format matches and its size is a whole multiple of kRawHeightTileBytes. Engine tiles hold 16-bit samples on a square whose side is 2^n, or 2^n + 1 when neighbouring tiles share an edge, with n running from kSmallestEngineTilePower to kLargestEngineTilePower (5 to 13). Those sizes usually miss that multiple. I add EngineEdge and declare isEngineTileSide in the header, because the engine-tile writer probably needs the same rule to validate the side it is given. The raw-size test then accepts an even byte count whose half is a perfect square with a qualifying side.

For meshes I add FileKind::Mesh, detected by a glTF magic, "solid", our own tessaline headers, or "mtllib ". I deliberately do not accept a bare "v " line, because two bytes of a raw height map could read that way. The Mesh check must come before the raw-size check so that a mesh is never taken for heights. fileKindName needs a description for the new kind. Tests should pin down that sides 32, 33, 8192 and 8193 are accepted, that 31, 34 and 16385 are refused, that an odd byte count is refused, and that each mesh head is classified as Mesh.